Variable names in the tables should be looked up the same way whatever case they are typed in, with surrounding blanks ignored. Only an exact, whole name should match: a name with an extra character appended must be reported as unknown. Today nothing checks this for every entry in both tables, so a regression in lookup could go unnoticed.

I want a test that walks every record in both systemVariableRecords() and machineParameterRecords(), not just a few hand-picked names. For each record, I lower-case the name and pad it with a blank on each side, then expect vars.read to return 0. After that I append a '#' to the real name and expect kVariableUnknownName. This pins down that lookup ignores case and surrounding blanks, and that it matches the whole name, never a prefix. I build the lower-case copy with std::tolower on an unsigned char cast, which keeps chars outside the ASCII range well defined.

Both tables probably return spans or ranges of VariableRecord, so I iterate an initializer list of std::span<const VariableRecord>. That needs <span>, and <cctype> for tolower. If the real lookup does not already behave this way, that code still needs a look and may have to change too. Streaming record.name into each expectation shows which name failed.